The page refresh still hard-codes which display kinds get redrawn and how. Deciding whether a label, number, icon, bit icon, PNG number, QR code, textroll or RTC has changed, what goes into the shadow copy, how elements are counted across passes and the order kinds tick in all live outside the kinds. The vice drawer keeps its own fixed list of codes. Each of these kinds should state its own refresh behaviour next to its drawing operations, with no visible change, so the refresh and vice code can stop switching on type codes.

Today this registration gives each text and picture kind only its draw, its vice draw and, for the RTC, a refill, and for the RTC and textroll a tick. The vice drawer picks what to draw over an owner with a switch on label, number, icon, bit icon, PNG number and RTC. The page refresh probably holds the same kind of knowledge as code switches: when a kind's variable counts as changed, what is shadowed, which counters number elements across passes. The refresh rows the operations table is gaining (the refresh flags, changed, viceChanged, shadowVariables, ordinal, encoderRefresh, tickOrder) let me move that knowledge into the kinds. Here I fill them in for this file's kinds. The runtime kinds get their rows elsewhere.

The comparisons have to match the current rules exactly, because the text kinds do not end their text the same way. Label text is read as big-endian 16-bit words and stops at the first word that is equal in both copies and zero. QR code text is read byte by byte and stops at a zero byte whose next memory byte is also zero. Textroll stops only where both memory and shadow hold two zero bytes in a row, checked from the second byte on. Each loop is capped by the element's text word count. I keep all three separate. Folding them into one helper would quietly change when a redraw happens. Reads past kVariableBytes return zero, so a text block near the end of memory cannot read out of range.

Icon and bit icon also redraw when their vice owner's variables changed. I read the owner id little-endian from the record's own payload, at offset 14 for icon and 12 for bit icon, and never from a parameter block in variable memory. An owner of kNoAddress never counts. The bit icon looks at one bit, masked to 0..15. As a vice element it only counts when its record is not in variable memory. The RTC as a vice element follows the page's second flag when that hook exists. It keeps no variables in the shadow and is refilled rather than redrawn.

The flags set which passes each kind takes part in. The four numeric and picture kinds, plus label, redraw in the full pass and the short pass after a write, draw off screen, and may stand in a vice list. QR code redraws in the full pass and off screen only. Textroll redraws only in the full pass. Number, PNG number and textroll point at their element-list counters so numbering carries across passes. On a page with an encoder, an icon whose variable changed is drawn with iconRedrawMode 2. I go through the registered icon row, not the draw function directly, so a replaced draw still gets the call.

Tick order has to keep the frame loop's sequence: gif, Clock, RTC, uitimer, textroll, curve, autoVar, needle, numbered 1 to 8. So the RTC gets 3 and textroll 5. The vice drawer then checks the vice flag instead of its switch. The test fixture must register the real kinds first and put the recorder over only the drawing, refill and tick pointers. Otherwise the recorder would wipe out these rows.

Tests should cover the points where the rules differ. A label word change after the terminator is ignored. QR code and textroll end at their own markers. Icon owner changes are picked up from the right offset. An owner of kNoAddress never triggers. A bit icon from variable memory is skipped as a vice element. Only vice-capable kinds are drawn over an owner. The kinds tick in the order given.